On the desktop, a view's transform scale and rotation don't carry over to the view's subviews the way they do on the screens: a scaled view should shrink or turn together with everything inside it. Layer shadows are kept but drawn only as a soft outline, not as a real shadow beneath the view. Both visuals should match the screens, without changing frames or hit areas.

Today the header says scale and rotation are "painted" and that paintContent receives a painter already carrying the painted transform. That means only the view's own content is transformed, so its children are drawn at full size. The shadow comment says the desktop draws it only as a soft outline. I want the transform applied over the widget and its whole subtree. A graphics effect can do that: an identity transform should leave the view with no effect installed. So paintContent no longer gets the transform, and hit areas and frames stay untransformed. For the shadow, the parent draws it beneath the child, offset and outside the child's bounds. It is drawn as a blurred copy of the child's rounded background, so a view without a background casts none. I am adding a private paintChildShadows for this. Because the parent draws the shadow, it has to repaint whenever a child with a shadow moves, fades or changes that shadow. Caching the blurred images keeps those repaints cheap.

Tests should check two things. First, that a scaled parent shrinks its red child toward the centre while the child's frame stays the same, and that the effect is gone after an identity transform. Second, that a shadow appears under the button, not above it, and that the button's own background covers the shadow within its bounds.